Document windows embedded in a host lie stacked in its client area, and every one stays visible, so the ones behind still take Tab and accelerator keys. Only the front window should be shown and reachable by the keyboard. Closing it should bring back the window shown before it. A window in front whose control holds text it cannot take must stay in front, and the caller needs to learn that switching failed. Each window should get its focus back when it returns.

Today showChild makes a ChildForm visible and raises it over its siblings. The siblings stay visible underneath, so Qt's focus chain still walks into them. Tab can land in a hidden-from-view window, and shortcuts defined there fire. Raising alone cannot fix that. The siblings have to be hidden, so I need a way to list them, probably the other ChildForms in the same client area. Hiding a window whose control has focus is a problem when that control validates its text and rejects leaving. So before hiding the front window I try releaseFocus, which behaves as if the user left the control. If the control keeps focus, the front window stays and showChild returns false. That change of signature means every caller has to be checked.

When a window hides I store the widget that had focus in m_lastFocus. When it is shown again without an explicit activeControl, that widget gets the focus back, else the first in tab order. When the front window closes or is hidden, the one shown before it must reappear, which likely means tracking show order in the eventFilter. Tests should pin down these points. After showChild only one sibling is visible. Tab never reaches a hidden sibling. A refusing control leaves the front window in place with false returned. Closing the front window restores its predecessor with its earlier focus.